The engine asks the server past the client's caches only about an open handle itself, so a folder higher up the path that was swapped for a link on a share goes unseen. The server check should answer for a path reached from a handle, such as "../..", and the test fault layer must be able to fail those asks by path.

Today the fault-injecting test layer overrides `fstatFromServer(int fd, struct stat&)` and tags it `Call::FstatFromServer`, and its rule lookup passes no name. The base `SystemCalls` virtual is becoming `statFromServer(int dirFd, const char* path, struct stat&)`. It runs statx on `path` from `dirFd`, uses AT_EMPTY_PATH only when the path is empty, and never follows a link. The header has to declare the same signature, or the `override` no longer compiles. I rename the enum value to `StatFromServer` so tests name the call for what it now is.

The point of forwarding `path` into `faultFor` is that a `FaultRule`'s `name` can then target a particular ask, for example "../..", rather than every ask. I still need to check how `faultFor` matches an empty path against a rule with no name. The old test that used `Call::FstatFromServer` is being dropped, so nothing else should refer to the old name, but a project-wide search is worth doing. A test should pin down that a rule on `StatFromServer` fires for a given path and that `count` records those asks.